When an ODBC connection fails to open, the user sees only the driver's raw English text. The same happens when a text value is too long for its column, and then the driver's complaint is all there is. Both cases should give a clear Russian reason, with the driver's own text after it, so users understand what went wrong.

This header declares the error builders: OdbcFailure by SQLSTATE, DriverTextFailure for text alone, RowNotWrittenError and EmptyKeyError. None of them covers a connection that did not open, and none covers an over-long text. A failed Open has no SQLSTATE from Qt's driver, only the text. So I'll declare OdbcConnectFailure(driverText, source). It works out the reason from the usual words of the driver manager and the drivers: a source not found, a driver library that will not load, a refused password, a refused connection, a missing database. It then maps these to NoSource, LoginRefused or ConnectionLost. Matching on text is fragile, but it is all the driver gives.

For length, I'll declare TooLongError(table, column, value, limit). The dataset then refuses an over-long value in setCurrentValue before writing, and the server's 22001 gets the TooLong words too. The value and any quoted text should be cut for messages. Tests should check each connect case's fault, Russian words, the "Сообщение СУБД" suffix and the driver's text.